Rebuilding the slide list reads the whole data folder before the window answers again, so a large folder freezes the program with no sign of life and no way to stop. A rebuild that runs long should show its progress (folders and files found, the folder being read) in a non-modal window with a Cancel button. The main window must stay usable meanwhile and keep the old list. Cancel keeps that list. Run chosen during a rebuild should start on the new slides once it ends. At start-up the main window should appear first. The keyboard should also reach everything: F5, Ctrl+comma, F1 and Ctrl+Q from any focus, menus by Alt and a distinct letter, Tab between list and preview.

Today the slide list is a QTreeWidget. RefreshSlides fills it item by item, and each item carries a trec pointer in Qt::UserRole that slideOf reads back. The listing runs on the GUI thread, so a deep folder blocks everything until it is done. I am moving the list to a QTreeView over a model that wraps slide_list (TSlideListModel). The listing then runs apart from the window, and the view goes on showing the current slides until a finished rebuild replaces them. A cancelled rebuild leaves them untouched. Rebuilding QTreeWidget items in place would not give me that split as cleanly.

Quick rebuilds should not flash a progress window or a half-empty list. So the main window waits up to kQuickScan, 500 ms, and only a longer scan shows its progress. A 100 ms timer refreshes the figures while a scan is running. The progress window must not be modal. The menu bar and actions stay enabled, so About and the rest still work while the scan goes on.

The tests need a scan that is slow on demand, not one that depends on timing. So the main window takes a folder lister through setFolderLister. In the test, a Gate lister reports progress of 2 and 5, then blocks on a condition variable until the test opens it, and then calls FindFiles as usual. The slow-scan test checks four things. The labels read "Folders: 2" and "Files: 5". The folder label shows the data folder. There is no active modal widget. The old single row stays selected. After Cancel the form hides at once. When the gate finally opens and the scan ends, the list still holds only "a", with its 6×6 preview, and its sound is still playing. Each slow test opens the gate in a qScopeGuard, so a failed check cannot leave a worker thread stuck on the condition variable.

Run chosen during a scan is an edge case. It must not run on the stale list. It should note that it is pending (the form's run label becomes visible), leave the preview sound playing, and run once the new slides are in. The test then expects two rows, "ant" selected with a 7×5 preview, and the sound closed by Run. At start-up, RefreshSlides may be called before the window is shown. The progress form must stay hidden until show(), and the list fills in after the gate opens. The rename also touches the other tests that counted topLevelItems or called setCurrentItem. They now use model()->rowCount() and setCurrentIndex. In this file, small helpers (rowCount, cell, selectedRows) keep the checks readable.

Keyboard use comes in the same pass. Panel1 gets Qt::StrongFocus, an accessible name and an event filter to draw its own focus frame. The tab order goes from ListView_main to Panel1. The tests pin down four things. F5, Ctrl+comma, F1 and Ctrl+Q fire their QAction with focus in either the list or the panel. Exit fires once and hides the window, since the second press never lands. The menu titles are exactly "&File", "&Run", "&Help", and Alt plus each letter opens that menu as the active popup. Within each menu, every non-separator entry has an ampersand letter of its own, and no two share one.

Tab and Backtab should move focus back and forth between the list and the preview. These checks use qWaitForWindowActive and QTRY_ so they do not race window activation. The existing tests for listing, column widths and damaged pictures should keep passing unchanged apart from the model-based access.